The main window opens at a fixed 1024 x 768 inside size. On small screens its title bar and frame can run off the screen's available area. The window should always show whole inside its screen, frame included. Where the screen cannot hold the designed size, it should fill the available area instead.

Today the MDI constructor only resizes to 1024 x 768 and the window is shown wherever the system puts it. Nothing accounts for the window manager's frame. On a 1024 x 768 screen the inside size alone already fills the screen, so the title bar and lower edge fall outside the available area. I want a pure function that takes the available area, the frame margins, the current inside rect and the wanted inside size. If the framed size fits, it keeps the window where it is and only moves its outer rect inside the area. If not, it returns the area minus the frame. Keeping this pure makes it easy to test: clamping on each edge, the oversized case, and zero margins.

The catch is that on X11 and similar platforms the frame margins are unknown at show time and arrive later. So a single placement after show() is not enough. I show the window, place it at once with the margins known then, and poll on a timer. I place it again only when the margins change. Polling stops once a non-null frame is seen or after a bounded number of tries, so a frame that is never reported counts as none. I prefer this to hooking platform events because it is simpler and works across platforms. MDI gets a wrapper method that uses the designed size. The callers that show the main window still need checking. The small-screen tests' inside size changes to a screen minus a typical frame.